The upgrade benchmark carries its own private copies of three routines: opening a loopback TCP listener on a free port, taking the median of a set of round timings, and parsing the optional "[MiB=64] [rounds=3]" arguments with its usage message. Other benchmarks probably need the same routines, and separate copies drift apart. Each benchmark should instead use one shared version from the common benchmark header. The benchmark's output, defaults, argument limits and exit codes should stay exactly as they are now.

Today PlainRound builds its listener inline. It creates an AF_INET stream socket, zeroes a sockaddr_in, binds to INADDR_LOOPBACK with port 0, listens with a backlog of 8, and reads the chosen port back with getsockname. The file also has a local Median that sorts a copy and returns v[v.size()/2], and main parses mib and rounds with atoi. Mib defaults to 64 and rounds to 3, and main rejects mib outside 1..1024 or rounds below 1 by printing the usage line and returning 2. None of this is specific to the upgrade benchmark, so I want it in the shared benchfw header next to WriteFirmware and SendFile.

I'm moving the code into benchfw as is and changing only its shape. ListenLoopback takes the sockaddr_in by reference and the backlog as a parameter. It zeroes the address itself, so the caller can pass an uninitialised struct. It returns the socket, and its error handling stays as it is now: none. Median keeps its by-value, upper-median behaviour; it is still undefined on an empty vector, but rounds is always at least 1 so that never arises. MibAndRounds returns bool and takes the program name, because the usage text must keep saying "bench_upgrade" while other tools print their own name. I'd rather not return an exit code from it, because returning 2 on usage errors is main's decision. The header then needs socket, netinet, arpa/inet, <algorithm> and <cstdlib> includes.

In the benchmark, the `a` that PlainRound uses for connecting still has to hold the bound address and port after the call. A check should pin the output down: the same usage text and exit status 2 for mib 0, mib 1025 and rounds 0, the same defaults, and the same median for odd and even counts. Any other benchmark that has its own copies probably needs the same switch, which still needs a look.